The codebase is partway through adopting one naming convention. Data members are to carry a trailing underscore, and static constants are to carry a `k` prefix. Several classes have already moved: the calendar, its header, the picker popup and the main window now expose constants such as `kRangeText`, `kNotExistText`, `kFirstYear` and `kBackground`. The month calendar test fixture still uses bare member names and refers to the old exception text constants, so it no longer lines up with the code it tests. Bring the fixture and its tests in line with the convention so they read consistently and keep building.

The test fixture for MonthCalendar keeps five members with plain names: application, clock, messages, parent and calendar. SetUp installs the fake clock and sizes the parent. It then creates the calendar with createOrPlace at QRect(30, 20, 240, 165), gives it a MonthGrid and shows the parent. The helpers click, dayPoint and expectChosen all reach through calendar. Each test body does the same, and several check messages.shown against CCalendarException::rangeText and notExistText.

The need comes from the project-wide rename. In the classes I am touching, members get a trailing underscore and static constants get a k prefix. That applies to MonthCalendar, YearMonthHeader, CZRCtrlCal, MainWindow and CalendarBase's year bounds. The exception text constants probably follow the same rule, which is why the fixture now has to use kRangeText and kNotExistText. I should confirm those names in the exception header before relying on them. The member renames are not forced by the compiler, because fixture members are declared in the test fixture itself. I make them anyway so a reader sees the same convention in the tests as in the classes under test.

The members become application_, clock_, messages_, parent_ and calendar_. I keep their declaration order exactly as it is. The comment says the application must come first because the widgets need it, and member initialisation follows declaration order. Reordering while renaming would be an easy mistake to make, and it would break construction.

The public accessor names stay the same in the code I am touching. That covers shownYear, shownMonth, yearLabel, monthLabel, leftArrowZone, rightArrowZone, chosenYear, grid and so on, so the test bodies only change the receiver. Code that reaches a member directly through one of those accessors is also unchanged, such as grid()->rect and yearLabel().text. TextLabel's text and rect, the grid's rect and the messages' shown list keep their names. The fixture's local variables keep their names too: yearLabel, monthLabel, box, spy, empty and the loop structs.

TearDown only shows the clock being uninstalled with nullptr. I still need to check whether it touches any other member and rename those references as well. notifications and RecordedMessages take no fixture member by name in the parts I know, but I'll scan them. The same goes for the renderWidget call sites and QSignalSpy constructions, which take calendar_ by pointer or reference. A stray old name would simply fail to compile, so the build itself catches omissions.

No behaviour changes, so no new test is needed, and every expectation value stays as it is. That includes the 20-pixel gap between the header labels, the background colour RGB(255, 255, 136), the chosen-cell colour (88, 120, 55), the range-error message on stepping left from January 1901, and the week checks. The existing suite is the check: it should pass unchanged once it compiles against the renamed constants. The tests of setChosenDate rejecting 2004-2-30 and 2051-1-1 matter most here. So does the out-of-range step, because those compare message text against kNotExistText and kRangeText.